The login queue client tests run against a hand-written fake login that keeps whatever the queue client hands it in its own fields. Nothing checks that the queue's answers land where the real login session reads them: the account details, the auth token, the queue position, the state, the failure, the stop request. Rework the tests so the queue client drives a real client login through that login's own adapter. Cover each credential kind, including an unknown one, and confirm that in-game credentials the login already holds survive an answer that has none.

Today the queue client tests build a FakeLogin that implements LoginQueueSubject. It stores a LoginQueueAccount in one optional, keeps the token, status, state and failure in public fields, and fires a std::function on NotifyChanged. That proves the client calls the subject correctly. It proves nothing about ClientLogin, which is what the session actually reads. The mapping from account to login fields, the failure the login records, and how stopping works all sit outside the tests. I want to build a ClientLogin, wrap it in ClientLoginQueueSubject, and hand that subject to AuthenticateWithLoginQueue and WaitInLoginQueue. The subject must not outlive the login, so in Reset I drop the subject before replacing the login it refers to.

I could keep the fake and add a separate test for the adapter. But that splits one story in two and still leaves the fake drifting from the real type. Driving the real login through its adapter checks the data where it ends up. So assertions read login_->id_token, username, account_id, puuid, gas_token, in_game_credentials and auth_token directly, and state() through the accessor. The change callback goes through SetChangeCallback and reads queue_position and state(). Stopping goes through RequestStop rather than setting a flag, both in the pump hook and in the failure table.

The credentials test changes shape. Credentials now come from the login's own struct: kind, username_and_password, access_token.token and partner. I turn the loop into rows of kind and expected wire, clear requests_ per row, and assert exactly one request each. I add static_cast<CredentialKind>(7) and expect the partner form, because any other kind should be sent as the partner's text. That edge case is worth pinning. Clearing requests_ per row breaks the scripted-answer lookup, which counts earlier requests by searching recorded wires for the URL. So I keep a separate asked_ map of requests per URL, cleared in Reset. Answer choice then no longer depends on the recording and is simpler to read.

The queue test gains a real-login edge case. Before authenticating I give the login in-game credentials of {"inGame":true}. The final token answer has none, and I expect them kept, alongside username bob, account 12 and gas token "g". The old assertion only said the fake's account had no in-game credentials, which says nothing about what the session sees. In the first login test, in_game_credentials is optional on the login, so I write it with value_or(BindingProperty()).

ExpectFailure now compares the whole stored failure with the returned one rather than just the id. That tightens the check. It needs Failure to support equality, which I still need to confirm exists. The include moves from the loginqueue subject header to the login's client_login_queue_subject header, and <functional> goes since the std::function member leaves with the fake. In the QueueTicket test I drop the failed_fetches() expectation after ResetFailedFetches. The NextPollDue check right after it already shows the backoff is gone.

Other suites touching the same login are being tightened alongside, with session JSON compared whole and module calls reduced to a status-and-body string. Those are separate files. Here the tests should pin down four things: each credential kind's exact request line, the login fields after both direct and queued answers, the kept in-game credentials, and the failure and state the real login ends with for every way a step ends.